When the help screen ends up on the error page, kivo-help-page prints the page's entire text, so its heading and the address appear in the message again. The diagnostic should show only the reason the page failed. That keeps the failure readable and easy to act on.

Right now, when `web->showsError()` is true, the tool prints `web->text()` unchanged after the address it was given. The error page's text is its heading, then the address, then the reason, so the message repeats the address and buries the part that actually says what went wrong. I want to print only what comes after the address. The clean way is to find the page's own URL, `web->url()->absoluteString()`, in the text and take the substring that follows it. Splitting on line breaks or matching the heading wording would depend on exact page layout, which is more fragile.

Some cases have to fall back to the full text. One is when `url()` is null or its string is empty. Another is when the address can't be found in the text, for example because the page shows it in a different form. The user's `address` may differ from the absolute string, which is why I search for the URL and not for `address`. A test should check that the message contains the reason but not the heading or a second copy of the address. It should also check that the full text is printed when no URL is set.